The native command dispatcher currently treats every command name as unknown, so the renderer cannot load or save user data through the native side. Store commands like loadUserData and saveUserData should reach their handlers and return replies. A command that is started, a save above all, must also run to completion even if the HTTP client that asked for it disconnects partway.

Right now dispatch_native_command ignores its arguments and always returns std::nullopt, so every name reads as unknown. The new command table's match_native_command resolves a name against the smoke flag in the context. I only need to check whether the match is wired, meaning its row has a handler, and return nullopt when it is not. Names known to the table but lacking a handler then still look unknown to callers, which is probably what the HTTP layer expects.

For a wired row I could co_await the handler inline, but then the whole chain is cancelled when the caller gives up. A save abandoned half-way could leave the store's in-memory state and its files out of step. So I spawn the call as its own TaskHandle on the current executor. The lambda owns the name, args and a shared_ptr to the context, and writes into a shared Outcome, so nothing dangles if the waiter goes away. I then join, rethrow any stored exception, and return the reply.

Tests should pin down that an unwired or gated-out name gives nullopt and that saveUserData returns a boolean reply. They should also check that a save finishes writing its document even when the awaiting coroutine is cancelled.